Everything in the port lives in a single `platform` namespace: drawing types like Bitmap, Font and Point, toolkit controls like GraphicControl, Component and Panel, and the description machinery (codecs, properties, class registry, load/store). The name says nothing about where a symbol belongs, and the description layer's dependencies are hidden. The speed button's description registration should be written against the layered namespaces the rest of the code now uses: graphics for drawing, toolkit for controls, description for reading and writing window descriptions. It should keep publishing exactly the same properties with the same defaults.

The registration code for TLbSpeedButton uses `platform::` everywhere. It pulls in booleanCodec, colorCodec and enumCodec with using-declarations. It computes kMaxSide from `platform::kMaxBitmapSide` divided by a screen scaling of five. Its small helpers `own`, `color` and `flag` build `platform::Property` values through `platform::valueProperty`. It registers the class under `platform::GraphicControl` and adds picture, font and event properties through `platform::` helpers. The button's header and the description code are moving to `graphics`, `toolkit` and `description`. Once they have moved, none of these names resolve here, so this file has to follow.

The mapping follows each symbol's role. The codecs, Property, Codec, Held, valueProperty, integerCodec, ClassRegistry, ClassInfo, makeOwned, the `published` namespace, and the picture, font and event property helpers are description machinery, so they go to `description`. In the header, TLbSpeedButton now derives from `toolkit::GraphicControl`, so the base passed to `classes.add` must be the toolkit one. Bitmap, Font and kMaxBitmapSide are drawing concerns and go to `graphics`. The description code's pictureSide already checks against `graphics::kMaxBitmapSide`, which confirms where that constant lives. The include also changes, from the platform canvas header to the graphics one.

The smallest fix would be a namespace alias or `using namespace platform` to paper over the move. I'd rather not. The point of the split is that each reference says which layer it depends on, and an alias would hide the fact that this file reaches into three layers. Adding `using description::...` declarations only for the three codecs already used unqualified keeps the short spellings without widening the imports. Everything else I write fully qualified.

The lambdas inside the template arguments of pictureProperty and fontProperty need care. Their return types are spelled out (`const graphics::Bitmap&`, `const graphics::Font&`), and the signatures must match the header's accessors exactly. If they don't, the lambdas become template-argument mismatches rather than plain lookup errors. The default-font lambda calls `B::defaultHotTrackFont(b.owner())`, which now takes a `toolkit::Component*`. The call itself doesn't change, but it relies on owner() returning the toolkit type, and that is probably true since GraphicControl moved. The qualified names get longer, so several lines need re-wrapping to stay within the formatter's width. That is purely cosmetic.

What must not change is the published order, each property name, and each default. The defaults come from a `fresh` button constructed with a null owner. Plain `nullptr` converts to `toolkit::Component*` just as it did to the old type. The GroupIndex codec still spans the full int range, and the button side limit is still the bitmap side divided by five. The test file for this description moves along with it: it includes the fixture from its new testing path, uses `graphics::Font`, and builds its Methods with `toolkit` event types.

A test should check the whole round trip. Set every property on an owned button, store the description, confirm the properties appear in publication order, then load the description back and compare the results. The existing EveryPropertyIsStoredInPublicationOrderAndLoadsBackTheSame case already does this. If it passes unchanged apart from namespace spellings, that shows the rename altered no behaviour. Compiling cleanly matters just as much here, because a wrong layer choice shows up as a build error rather than a runtime failure.